The calculator stops any evaluation that runs longer than a fixed budget. Long but legitimate computations get cut off, and users cannot change this. The settings file should store a per-user time limit in whole seconds under a [Calculation] section, where 0 means no limit. It should default to 5 and survive a save-and-reload. Values that are negative or not whole numbers should be ignored.

Today the settings code writes and reads [FormPos], [View], [Paths] and [Firebird]. Nothing in it describes how long a calculation may run. The main window sets the step budget once at startup with a constant, so the limit cannot be changed. The window side is getting a Time limit menu and will set the budget from Settings.TimeLimit before each run. For that, TSettings needs an int TimeLimit (default 5, with 0 meaning none), TSettingsUpdate needs an optional counterpart, and this file has to carry the value through all three of its paths. SettingsText writes a [Calculation] section with TimeLimit= between [View] and [Paths]. ReadSettingsText parses it. ApplySettings copies it across only when it is present, so a file without the key leaves the default in place. I am adding a separate section rather than putting the key under [View], because this is a calculation setting, not a display one.

For parsing I reuse ToInt and then reject anything negative. A value of -1 must not turn into a strange budget, and "2.5" or "none" should fail to convert and leave 5 in place. I expect ToInt to accept surrounding spaces, so " 7 " should give 7, though that still needs checking. The tests should cover the defaults text line by line, now including "[Calculation]\r\nTimeLimit=5\r\n". They should check 60 and 0 as accepted and -1, 2.5 and "none" as falling back to 5. They should also confirm that 0 round-trips through write and read, so "no limit" is not lost.